When an NC program is open and another program truncates its file on disk, reading a line past the file's new end can crash the editor, because the text is read straight from the file as it is now. A document that has been read should keep its text whatever happens to the file afterwards.

Today kNcText::Mapping mmaps a regular file with MAP_PRIVATE. It falls back to reading in 64 KiB pieces only when the file has no size or the map fails. Every later lineText or wholeText call reads through that mapping. If another process cuts the file short while it is open, pages past the new end no longer exist, and touching them raises SIGBUS. MAP_PRIVATE does not protect against that. So I'll drop mmap and always read the bytes into a string the program owns. I'll call the struct FileBytes, since Mapping would no longer be true.

readAll will size its buffer to the fstat size, or at least 64 KiB. It doubles the buffer when full, so a file that grows after fstat is still read to EOF. It retries on EINTR, then trims the buffer to what was filled. Pipes report size 0 and go through the same loop. The member renames from mapping to fileBytes. The worker-thread comment that says "mapping a file" should say "reading". In the document test, I'll resize the file to 0 after reading it, then check that line 4 and the whole text are unchanged.